The material summary printout in this small program does not match the project's formatting style. The fyd/fbd printf call is wrapped differently from the rest of the code. Reformat it to match, without changing what the program prints or returns.

At the end of main, the program prints the concrete properties with one printf. A second printf then prints fyd, fbd and fbd for poor bond conditions, and main returns 0 or 1 depending on ok. In that second call, the format string and the first FloatToTextComma argument share a line, and the other two arguments sit on the next line. The project is being brought under one consistent format: include order, one-line function bodies split up, case labels on their own lines, aligned trailing comments. This call does not follow that layout.

I only re-wrap the argument list. The format string moves to its own line and the three converted values follow as continuation lines. Tokens, argument order, precisions (2, 3, 3) and the return expression stay the same, so the output text is unchanged. No test can tell the difference apart from a build and a run that produces the same text.